Some of the test code in the bitmap-button tests doesn't match the project's formatting style. One line runs past the column limit, and a table of test cases packs several entries onto each line, which breaks the one-entry-per-line layout used elsewhere. Please reformat these spots so that running the formatter over the tree produces no changes and future diffs stay clean. Behaviour must not change.

In the BmpBtnTest fixture, StripPixel fetches a surface row with cairo_image_surface_get_data plus y times the stride. That is written as one long declaration that is probably over the column limit. In the BmpBtnStyleFlags.MaskChoosesTheBitsThatChange test, the cases array puts two brace-initialised entries on a line, except for the last one. The formatter wants the wrapped initializer broken at the assignment, with the right-hand side on its own continuation line. Because the array already spans several lines, it wants each element on a separate line.

I'm only making whitespace and line-break edits. The values (before, set, mask, after) stay exactly as they are, and so does the pointer arithmetic. I'm not touching anything that would alter logic, such as adding a helper for the pixel read, even though the same row computation appears in the tooltip tests and in GetPixel. The same reflow is probably being applied across the other tests and the drawing code as part of this pass. No new test is needed. The existing tests should still compile and pass unchanged, and the formatter should report this file clean.